Two QELD reader test files each carry their own copy of the same helpers: the field getter alias and wrapper, the Shift_JIS text converter and the signature line. The upper and lower HTML report tests each repeat the same fixture loader. The copies have already drifted apart, for example in the converter's parameter type. Each helper should exist once so that a fix lands in every test that uses it.

Right now this file defines `Getter`, a `field` wrapper that calls a `HtmDataSet` member through `dat` and returns UTF-8, `sjisText` built on its local `sjisBytes`, and `kSignature` as a char array. The other QELD test file has the same alias and wrapper. Its `sjisText` takes a `std::string` and its `kSignature` is a `std::string`. The versions match in purpose but differ in type, which invites subtle divergence. I'll move them into a shared `data/QeldTestText.h` under a `qeldtest` namespace and pull them in with using-declarations. That way the test bodies keep their unqualified names and need no edits.

`sjisBytes` and `columnName` stay local here because only this file uses them. The shared `sjisText` needs a signature that works for both callers. The other file passes `std::string` concatenations, so it probably has to accept `std::string` or a compatible type. `kSignature` also gets concatenated with `std::string` there, and either type works for that. In the same spirit, `LoadFixture` moves into `htmtest::ReaderTest`, which then needs `WSGFreadTextFile.h`, and `UpperReportTest` becomes a plain alias. I change no test behaviour, so the existing tests should still pass without edits.